The rig-file fuzzer checks that reading the same file twice gives the same bundle, but the two bundles start out differently: the first is seeded before the read, the second only afterwards. That can abort on valid input or hide a real difference. Both reads should start from the same state.

Today the harness seeds bundle with "untouched" = "yes" before calling ReadRigFile. It then reads the same file into again and writes "untouched" only after that read. The closing again != bundle check therefore compares a read into a pre-filled bundle against a read into an empty one, patched up afterwards. Suppose the rig file sets "untouched" itself, or the reader acts differently when the bundle already holds entries. The post-read assignment then either hides that difference or causes a false abort, and the determinism check is not really checking anything. I will seed again the same way before the read, so both reads start from the same state.

While I am here I will set both seeds through the bundle's setData call instead of operator[]. The bundle API probably prefers or now requires that, and I still need to check for any other operator[] uses that have to move over. The error path keeps its checks: a throwing read must leave bundle equal to before, and the message must start with the path. A test should pin down that a file which writes "untouched" yields equal bundles on both reads.